The dashboard tests count loads by how often the loading spinner page comes into view. That misses a load that is overtaken, or that begins while the spinner already shows. The tests should count the dashboard's actual expense reads instead, so a stray extra reload cannot slip past them.

Today SpinnerWatch installs an event filter on every child named "loadingArea" and counts Show events. Its own comment limits it: it counts once when the screen is first shown while loading, and again only for loads begun while the content is showing. A second load that starts while the spinner is still up, or one that is overtaken, never triggers another Show, so the count understates reloads. It also ties each test to the widget tree: the watch has to be built on the dashboard before showRoot.

The dashboard tests now count statements reading "FROM expenses" through an sqlite3 trace on the database connection, which counts every load whether it is shown or not. That leaves SpinnerWatch with no users, so I am deleting the class and its eventFilter from this helper. With it go the QEvent include here and the QObject include and QEvent forward declaration in the header. showsSpinner, waitUntilLoaded and settleReads stay as they are. The remaining tests should still pin an exact count: one read for the wide main screen, and one for the first show before any resize.